When the report command's export to export.txt fails part-way, for example because the disk is full, the user needs to be told which file could not be written and why, in an error 75 report. The earlier export.txt has to stay as it was. The report document must not open on top of a half-written table.

The view report command writes the selected records to export.txt and then asks the shell to open the configured document. The existing test checks that the document opens only when the export ran and the document exists. Nothing checks what happens when the write itself breaks partway through. The sibling test for export-all-values now pins down the same promise: an error 75 report naming the file with the cause "File too large", the former file left untouched, and no temporary file left behind. This command should behave the same way.

I'll add a test in this file instead of relying on the others. The shell request is particular to this path and has to be shown not to happen. I set up the document, the configured fields and two selected parcels, and seed export.txt with "old". I then press Command1 inside a scoped support::WriteLimit of 30 bytes, so the table fails part-way. After that I check four things: the report holds exactly one error, 75; the first message quotes the path and the cause; the file still reads "old"; and ShellRequests has no entries.